When the app restores its window between starts, a window that was on a visible screen does not come back exactly where it was left. It can sit offset by the window frame and creep a little with each restart. The saved place should come back exactly.

Right now rememberBetweenStarts reads the "window/geometry" rect and first calls resize with the saved size, grown to minimumSize. Then, if onSomeScreen accepts the rect, it calls move with its top-left; otherwise it calls centreOnScreen. The catch is that move positions the frame, while resize and setGeometry work on the client area. If the rect is stored as the client geometry, which I still need to confirm in the saving code, then each restore places the content lower and further right by the frame's size. Doing the resize and move in two steps also means two geometry changes before show.

For the on-screen case I'll use a single setGeometry with the saved top-left and the expanded size. That puts the client area exactly at the stored rect. The off-screen branch keeps the resize followed by centreOnScreen. The maximised flag is still applied afterwards. A test should save a geometry, restore it, and check that geometry() equals the stored rect, with the size raised to minimumSize when the stored size is smaller.